In a list of thousands of files, the keyboard only moves the selection one row at a time with Up and Down. Page Up, Page Down, Home and End do nothing, so getting from the top to the last row is impractical. Every arrow press also jumps the view so the focused row sits near the top, even when it is already visible. These keys should work as in any list, and the view should scroll only as far as needed to keep the focused row in sight.

Today MoveFocus finds the focused row and clamps focused+step to the valid range, or uses row 0 when nothing is focused. It then clears the selection, selects and focuses the target, sets anchor_, and always calls row_position(max(0, target - 2)). That unconditional reposition is why the view jumps on every arrow press. Home and End need an absolute row rather than a step, so I split the work. MoveFocus keeps computing focused+step, and a new MoveFocusTo(row) does the clamping, selection and scrolling. MoveFocusTo returns early on an empty model, so End's RowCount()-1 becomes harmless there. Page Up and Page Down go through MoveFocus with plus or minus RowsPerPage(). Clamping stops them at the ends, and a step of one page is correct only if a page is measured in rows.

RowsPerPage divides tih by row_height(0). It falls back to a height of 1 when that is not positive and never returns less than 1, so paging always moves. For scrolling, I move toprow to the target only when the target is above it. When the target is at or past toprow+page, I set the top so the target becomes the last visible row. Otherwise the view stays where it is. The header needs the new declarations. A test should build an archive of thousands of rows and check that End shows and solely selects the last row. It should check that Page Up selects one visible row more than ten above the end, that Home shows and selects row 0, and that ctrl+a still selects every row.